When a pen's tip or eraser end comes into use and switches the brush variant, the user gets no cue saying which end is now active. Closing a palette also goes through even while the palettes or the program are blocked. Users should see a short popup naming the active end. A palette close should be refused while things are blocked.

Today the main form's MessageListener handles TPenTabletActiveCursorChanged inline. It returns early when MainWindowBlocked() and otherwise hands the new cursor to the IStylus service. Nothing tells the user the brush changed. The dock area's OnClosePanel is not hooked up, so a palette closes regardless of blocking. I'll give the cursor-change handling its own member, ActiveCursorChanged, which shows a QuickInfo-style popup naming the end, but only when the switch actually changed the variant. I'll add DockAreaClosePanel, wired through GuardFramework, which sets Handled when the palettes or the program are blocked. A Translate helper serves the popup text and the localized "About %s..." menu caption.

Keeping the handlers as named members, not lambdas, keeps MessageListener small and makes them testable. I need to check how IStylus reports whether a switch happened, since SetActive returns bool. Tests should pin that the popup appears only on a real switch, that the close is refused while blocked, and that it is allowed otherwise.